The bitmap reading code lives in a "dib" reader whose helpers sit in a test-only namespace. Program code, tests and the file splitter each name the header sizes and info header their own way. I want one shared bitmap format module in the assets, used by both the program and the tests, so the layout is defined in a single place.

Right now this resources file, which loads pictures and window icons from Qt resources, includes assets/dib_reader.h and calls dib::readBitmapFile for the uncompressed bitmaps. A sibling resources file calls dib::readBitmap and dib::readIconImage. The tests pull in the same reader, but they reach readU16, readU32 and readBitmapInfoHeader through zorvel::testing. The generated-file splitter also keeps its own copies of the 14, 40, 6 and 16 byte header sizes. When I move everything into a single zorvel::bitmap namespace behind assets/bitmap_format.h, those duplicated constants go away, and the tests get InfoHeader, readInfoHeader, fileHeaderSize, infoHeaderSize, iconDirectorySize and iconEntrySize from the same source the program uses.

In this file the work is only the include and the two call sites. Behaviour stays the same: a resource that is missing or compressed still yields nullopt or is skipped. The bitmap function named bitmap now sits next to a bitmap namespace, so qualifying the calls as bitmap:: needs a check that lookup picks the namespace and not the function. The resource test helpers have to qualify their bitmap::readU16 calls. The existing header and icon-decoder comparison tests should keep passing once they use the renamed names.